ParseInt and ParseDouble accept texts like "+-5" as a valid negative number. A number text should carry at most one sign, so such input should be refused and the output left untouched. Otherwise malformed user input is silently taken as a value.

Both parsers step past one leading '+' and hand the rest to the number conversion. That conversion is probably std::from_chars, which accepts a leading '-' on its own. So "+-5" loses its plus, and the remaining "-5" parses cleanly as -5. The same happens for "+-1.5" in ParseDouble. I can't stop accepting '-' in the conversion, because plain "-5" must still parse. The narrow fix is to refuse the two-character prefix "+-" before anything else runs. I'll put that check in one small helper in an anonymous namespace and call it from both functions, rather than copying the test into each. "--5" should already fail, since the '+' skip never applies to it.

A test should cover accepted forms ("12", "-5", "+7", "1.5", "+2") and refused ones ("+-5", "--5", "+", "-", "", "+-1.5"). It should also check that a refused parse leaves the output variable unchanged.